In the browser's directory and file lists, the context menu opens only on a right mouse press. In the tree, the Menu key or Shift+F10 opens it. The two lists should do the same, and the menu should appear at the list's current entry instead of at the mouse pointer, so keyboard users can reach it.

Today QtPopupMenus knows only the main window and the tree view. popup() places a menu at the cursor, and popupAtNode() places it at a tree node when tree_ can give a position. The browser lists have nothing equivalent, so a menu asked for with a key would open wherever the mouse happens to be. I'm adding popupAtListEntry(menu, DragSource) to the PopupMenus interface. DragSource already tells the two lists apart elsewhere, so reusing it is cheaper than adding a new enum or two separate methods. QtPopupMenus then holds optional pointers to the QtDirList and QtFileList and asks whichever one matches for globalPosOfCurrent().

Edge cases: a list pointer can be null, or the list may have no current entry, and in both cases the menu falls back to QCursor::pos(), as popupAtNode() already does. ModalCalls and the test fake need the new override. The fake should record which list the menu was asked for, so a test can check that the key opens the right list's menu.